Battery symbols can only show the fixed level their name gives, and the charging battery with the bolt always draws full. A program that shows a live battery level (a tray icon, say) needs to draw the battery at any level from 0 to 1, bolt or not. The list's text description should also mention that level.

Today drawSymbol passes def->level, the level tied to the symbol's name, to drawBattery. drawBatteryBolt takes no level at all and fills the whole inner rect. So "battery.100percent" is always full, whatever the caller wants. I'll give SymbolCommand an optional level, 0…1, the way a variable-value symbol works, and fall back to the named level when it is unset. Keeping it optional means existing lists and their equality stay as they are. The bolt variant gets the same clamped fill as drawBattery, and when the level is zero it skips the fill so no empty rounded rect is drawn. describe appends " level %g" only when a level is set, so existing descriptions don't change.

The test should render "battery.100percent", "battery.0percent" and "battery.100percent.bolt" at level 0.3. It checks a dark pixel near the left of the inside, light pixels further right above and below the centre (avoiding the bolt), and "level 0.3" in the description.